Computing the escaped length of a string costs about as much as escaping it. Length-only calls, which sizing an output buffer before writing into it depends on, go through the same piece-by-piece machinery as real encoding. Setting an attribute value pays for a length pass and then a full encode, even though most values contain nothing that needs escaping. The length computation should be cheap in the plain text and attribute modes, and unchanged values should be written directly. Output must stay byte-for-byte identical in every mode, including the one that keeps existing references.

Today `XmlEntities::encodedLength` runs the generic `escape` template with a lambda that adds up the size of every piece it is handed. `escape` goes through a switch for each character. It hands over the untouched run before each replacement and then the replacement itself. For `&`, when `kKeepReferences` is set, it first asks `wellFormedReferenceLength` whether a reference starts there. For a length count that is a lot of work. In the common case the answer is just the input size plus a fixed amount for each special character, and that amount depends only on the character and whether attribute mode is on.

I want `encodedLength` to start from `text.size()` and add a per-character extra taken from a small table. The escaped characters (`&`, `<`, `>`, `"`, `'`) all lie below 64, so a 64-entry `std::array<std::uint8_t, 64>` per mode is enough. Any character at or above 64 adds nothing. I could write the tables by hand, but then they and the switch in `escape` could drift apart. So I pull the mapping into one constexpr `replacementOf(c, attribute)` that returns the replacement, or empty when the character stays as it is. `escape` uses it, and the two tables are built from it at compile time. A `static_assert` checks that no character from 64 up to 0xFFFF has a replacement in attribute mode. Text mode escapes a subset of those characters, so that one check covers both modes. The loop counter is `char32_t` so that the loop can end after 0xFFFF without wrapping.

`kKeepReferences` cannot use the table. Whether an `&` grows depends on what follows it, so in that mode I keep the old summing pass through `escape`. In `escape`, the reference check moves after the empty-replacement test and only applies when the character is `&`. That is the same behaviour as before, because `&` always has a replacement. In text mode, quotes and apostrophes still pass through unchanged: `replacementOf` returns empty for them, and their table entry is zero. Lone surrogates and other non-ASCII code units are at or above 64, so they cost nothing, as before. The table stores the replacement size minus one, because the original character is already counted in the starting length.

With a cheap and exact length, `XmlDocument::SetAttribute` can skip encoding entirely. If the escaped length equals `value.size()`, nothing needed escaping, and a `std::copy` into the buffer is enough. Otherwise it calls `encodeInto` as before. That depends on the length being computed in `kAttributeMode` there, which I should confirm at the place where `escaped` is set. I also add `<array>` to the includes.

Tests should check that `encodedLength` equals the size of `encode` for the same flags. Inputs should cover each special character alone and mixed, quotes in text mode versus attribute mode, the empty string, and non-ASCII text. With `kKeepReferences`, they should include well-formed and malformed references. For `SetAttribute`, one value with nothing to escape and one with every special character should both come out exactly as before.